The program reads and writes vCards, but the rules for the card format are scattered. The interchange export code builds cards itself, with its own escaping, 75-byte line folding and property writing. The card reader keeps its own unfolding of continued lines. The typed-column import keeps its own words for telling work, mobile, home and fax phones apart. Card writing should live with the rest of the vCard handling, so that one place holds how cards are written, read and classified. The exported cards must stay exactly as they are today.

Today the interchange file's vCard function writes the whole card by hand. It uses a private escaped helper for backslash, comma, semicolon and the three newline forms, and a folded helper that breaks content lines at 75 bytes without splitting a character's UTF-8 bytes, surrogate pairs included. A property helper skips empty values, and isDialledExtension accepts an extension made only of digits. On top of those, vCard emits FN and N from personname::split, ORG for a company, EMAIL, two ADR lines, the phones in international form, a business phone with ",extension" appended, and X-LISTRANO-RAMAL. It is a complete card writer sitting inside an export file whose real job is choosing formats and writing files.

The trouble is where this sits, not how it behaves. The reader has its own forEachLogicalLine that undoes folding and quoted-printable soft breaks. The typed-column code keeps says, isMobile, isFax, isWork, namesKind and phoneField, which decide what a TEL type means. Writing, reading and classifying are three views of one format held in three places. A change to one, such as how folding counts bytes or which words mean work, can silently drift from the others. I want all of it gathered under one vcard namespace.

I plan to move the writer out whole and leave interchange::vCard as a one-line forward to vcard::vCard. Keeping the interchange entry point means the export code and any tests calling interchange::vCard keep working, and the header comment can simply point at the new home instead of repeating the format rules. I could instead have the reader borrow helpers from the interchange file, but that ties reading to an export file, which is the wrong direction. The better shape is for the reader to use the shared logical-line unfolding, and for the typed columns to re-export isWork, namesKind and phoneField from the shared kind words through using declarations, so that their callers stay untouched. This file then no longer needs personname.h or <algorithm>. It does need the Crlf constant, which csvLine still uses.

The moved code must keep every edge it handles now. A stored value with '_' is an unfilled mask and gives no number or CEP. An address whose parts are all empty gives no ADR line at all, while a non-empty one ends with the trailing ';'. Escaping has to replace "\r\n" before lone '\n' and '\r', so a CRLF becomes one "\n" and not two. Folding has to count a surrogate pair as four bytes and restart each continuation at one byte for the leading space. The extension is appended only after a non-empty business number, and only when it is all digits, while X-LISTRANO-RAMAL keeps any extension as typed.

Beyond this file, the vcard headers for the writer, logical lines and kind words need to exist with these contents. The reader and the typed-column code need switching over. I also need to check whether anything else reached the old private helpers. The reader probably also wants a way to clean a card's values the way the import cleans our own columns, which is why cleanedContact appears beside contactOf. That still needs a look to confirm how the reader uses it.

Tests should pin down that interchange::vCard gives the same bytes as before. That means a contact whose name needs escaping, a company name that yields ORG and an empty N, a long value that folds across a multibyte character and an emoji, masked placeholder phones and CEPs, an all-digit extension against a non-digit one, and an empty address. A round trip through the reader should then give back the same fields.